The pay-ticket-money screen guards the pay-on-behalf and cancel-ticket actions separately against the deposit already being paid. Those checks repeat what alerts already ensure: any question is dismissed once the order is paid. The screen should rely on that one rule, with the invariant written down where alerts are shown.

Right now `didAgreePayOnBehalf` and `cancelTicket` each return early when `m_paid` is set. Yet `showAlert` connects `orderPaid` to the alert's `dismiss`, so once the deposit is paid any pending question closes without an answer. Both handlers are probably reached only through such an answer, so the guards look redundant and hide where the real invariant lives. I'd rather drop them and state the rule once, above `showAlert`: questions exist only while the deposit is unpaid, and payment closes them unanswered. That keeps the knowledge in one place rather than scattered per action.

Before removing the guards I need to confirm that every path into these two functions goes through an alert shown via `showAlert`, and that none is called straight from a button or another callback. I also need to check that `orderPaid` is emitted whenever `m_paid` turns true, and that dismissing an alert does not fire its answer handler. A test should show that after `orderPaid` a pending alert is gone and no settlement or cancel request goes out.